Two CLI test files each carry their own identical copy of a helper that opens an SQLite database and runs SQL on it. The copies should go away in favour of one shared helper. That keeps the tests consistent and lets them stop depending on sqlite3 directly.

This test file defines a local Execute that opens the database with sqlite3_open and asserts that it succeeded. It then runs the SQL with sqlite3_exec, expects SQLITE_OK and reports sqlite3_errmsg on failure, and finally closes the handle. Another CLI test file has the same function word for word. Both files include sqlite3.h only for this helper. Alongside this, I am also folding repeated code into shared helpers elsewhere in the tests, such as the container-with-its-first-field-twice builder and the grid setup, so this duplicate fits the same cleanup.

I'll move Execute into a shared test header, sqlite_exec.h, in the testing namespace next to Cli. Then I'll drop the local copies and the sqlite3.h include, and bring the helper in with a using-declaration. Call sites keep the name Execute unchanged. The shared version should keep the same behaviour: ASSERT on open, EXPECT on exec with the error message, then close. I still need to check whether other test files define their own copy, and make sure the build links sqlite for the shared header. No new test is needed, because the existing tests pin it down as long as they keep passing.